An undo runs silently to the end and cannot be interrupted. A cleaning run already reports progress, names the files it leaves alone as it goes, and stops cleanly on Ctrl-C. An undo should behave the same way. It should show "N / M" as it works through the record's files and list each file left alone as it is met. When interrupted, it should stop between files and exit the way an interrupted run does. The files it did not reach should still be restorable by a later undo.

Today undoRun takes the run name, keepRecord, keepRuns and a directory. It walks manifest->files and collects restored paths and left-alone entries into an UndoResult. It tells nobody anything until it returns. The CLI then prints each left-alone file itself with a "! " prefix and exits 0, 1 or 2. There is no way to interrupt it partway, so a large tree gives no feedback and Ctrl-C simply kills the process. The cleaning run already has a JobSink, a stop_token, TerminalSink and SignalWatch. An undo should reuse those rather than grow its own callback scheme.

I'll add a runUndo that takes a request bundling the run name, directory and a JobOptions, which carries keepRecord and keepRuns. It also takes a sink and a stop_token. It checks the stop before each file, sets a new stopped flag, and breaks. After each file it calls fileLeftAlone where that applies and progress(++done, total). undoRun stays as a thin wrapper with a do-nothing sink for callers that only want the result. In the CLI, TerminalSink now reports the left-alone files, so the "! " loop goes away, though the paths are still escaped for undoMessage. A stopped undo returns 128 + stopSignal. The record is still finished after a stop. Restoring only files whose bytes still match what the run wrote should let a later undo pick up the rest. A test should stop at the first file and check that exactly "1 / 3" was reported and one file restored, then check that a second undo restores the other two with nothing left alone.